The copy-on-write container tests use more than one instrumented element type. The array and list tests use `Tracked` and read its payload through `.v`. The handle tests use `LiveCounted` and read `.value`, and they also carry their own hand-written leak-check fixture. Each helper counts live objects and comparisons in its own way, so the tests drift apart and a fix to one helper does not reach the others. I want every container test to use the same instrumented element type and the same leak check, with no change to what any test asserts.

The randomized `cow_1DArray` test builds its pool from `cow_1DArray<Tracked>`. It fills arrays through `std::vector<Tracked>` for `SetFromArray` and compares each element's `.v` against a deque model. At the end it checks `Tracked::live` is zero, and after every step it passes the type to `SharingIsExact<Tracked>`. The list tests do the same with `Tracked::compares` to prove that `IsEqual` skips shared blocks. The handle tests use `LiveCounted` instead, and their `Handles` fixture records `LiveCounted::live` and `cow_Counter::LiveCount()` in `SetUp` and compares them in `TearDown`. The two element types do the same job under different names, which is why they have drifted.

I am settling on `LiveCounted` as the single type, because the handle tests already depend on it and its name states what it counts. I will not keep `Tracked` as an alias. An alias would leave two names for one concept and keep `.v` alive next to `.value`. So every `Tracked` becomes `LiveCounted` and every `.v` read becomes `.value`.

The tests only stay identical if `LiveCounted` behaves the way these tests use `Tracked`. It needs a constructor from `int` and assignment from an `int` expression, as in `src[i] = value + i`. It needs a default constructor that gives a value of 0, because the list test expects `PartialArrayConstGet(2).value` to be 0 after a remove. It needs a static `live` counter, and a static `compares` counter that its equality operator increments. I still need to check each of these on `LiveCounted` and add whatever is missing.

The handle tests' inline fixture goes into a shared header, and `Handles` becomes a plain alias of it. That way every suite runs the same before-and-after check of `LiveCounted::live` and the counter count. Once nothing uses `Tracked`, its definition can probably be deleted. After that I will search for any remaining `.v` or `Tracked` references in other tests. The randomized test and the list tests themselves should keep proving the same things:
- the sequence matches the deque model;
- iterators still see the old snapshot after a write;
- sharing is exact;
- `compares` stays at zero for fully shared lists and stays at or below 16 when only one block differs;
- `live` returns to zero after each test.